On the main screen, typing the word "vaske" is recognised but does nothing. The intent is that it washes away every cheat: whatever was set on the cheat screen, plus the in-play key cheats that another typed word toggles. Players who have turned cheats on need a quick way back to a clean game from the main menu. The main screen's control handling should also be reachable from outside its file, so that tests and other code can drive a control activation directly rather than only through the full per-frame main screen loop.

Right now `MainScreenTypeCharacter` switches on the matched `MainScreenWord`. For the cheat-screen word it sets `nextDesiredMode` to `kMainMode`, calls `LeaveMenuScreen(kCheatMode)` and then returns `found`. For `kVaske` it returns `found` at once, so the word is detected and reported but has no effect. `kKeyCheats` flips `keyCheatsActive` and breaks out of the switch. So "vaske" is a recognised word that is wired to nothing.

What the word should do is reset both kinds of cheat. The cheat-screen settings live on the `General` object, so I call a reset on `General::general`, guarded by a null check because the main screen may run before that object exists. I need to check that `General` has a `ResetCheats` that clears exactly the cheat-screen fields; if it does not, I add one there rather than clearing individual fields from the main screen, so that knowing what counts as a cheat stays with the data. The key cheats are a flag in this file, so I clear `keyCheatsActive` directly. I set it to false rather than toggling it, because typing "vaske" twice should still leave cheats off.

While here I change the cheat-screen case and the new `kVaske` case from `return found` to `break`, so they match `kKeyCheats`. That is only correct if the code after the switch ends by returning `found`, and I need to look at that before relying on it. If other bookkeeping runs after the switch, such as clearing the typed-word buffer, this also means every word now goes through that same path, and that is what I want.

The second need is reaching control handling from outside. `ActOnControl` sits in the anonymous namespace together with `DrawPicture` and `LookForTypedWords`. I move the namespace's closing brace so it ends before the handler, and give the handler the public name `MainScreenActOnControl`, in line with `MainScreenNextPhase` and `MainScreenTypeCharacter`. The two helpers stay internal. I move them above the handler instead of leaving them below it, so the anonymous namespace stays one contiguous block. I could have exposed only a thin wrapper, but a wrapper would just forward its arguments, so renaming the function itself is simpler. The call site in `MainScreen` has to use the new name, and the matching header probably needs a declaration next to the other `MainScreen*` functions. That signature takes an `int16_t` and an `MEventStructure` by const reference, so the header must already see those types.

Edge cases: if `General::general` is null, only the key cheats are cleared, and nothing crashes. Typing "vaske" with no cheats active should be harmless. It does not leave the screen or change `nextDesiredMode`, so the player stays on the main screen.

A test should enable some cheat-screen setting and set key cheats on, feed the letters of "vaske" through `MainScreenTypeCharacter`, and then assert that the settings are back to their defaults, that `keyCheatsActive` is false, and that the return value is `kVaske`. A second test should repeat that with `General::general` null and check that only the key cheats are cleared. It is also worth pinning down that the cheat-screen word still leaves for the cheat mode and still returns its word after the `break` change. Tests of `MainScreenActOnControl` can then drive individual controls without running the whole frame loop.